The benchmark's full-table scan, which reads every record's NAME field through the xbase layer, lives as a local helper inside one benchmark file. Other benchmark code needs the same reference scan, so it should be shared from the common bench helpers and behave identically everywhere.

Today one benchmark file defines its own fullScan. It opens the table with the given driver, returns -1 when the open fails, walks from goTop until eof, adds up the size of rawField(NAME) for each record and returns the record count. Its byte total is kept alive with benchmark::DoNotOptimize. I want to move this into the qv::bench namespace next to buildAllTagsEvaluated, with a declaration in the bench header, so the benchmark file can just say using qv::bench::fullScan. I'm moving it rather than copying it so the two can't drift apart.

The shared helper probably shouldn't rely on Google Benchmark. So instead of DoNotOptimize I add the byte total into a static volatile sink, which stops the compiler from dropping the reads. I write the field name as QStringLiteral and spell out the Table namespace in full, because the local using-declarations don't reach this file. A check should confirm that the count matches the records in the table and that a path that won't open gives -1.